A page built by the heuristic path, with no model involved, can fail the page validation that replay applies to its stored artifact. The page title and the section headings come straight from column names. A column named with causal wording, such as "Cause of death", ends up in a heading or the title, and page validation refuses that. When several extracted tables together yield more charts than a page may hold, the page is over the section limit, and later tables can lose their primary chart entirely. Column names alone should never make a run's artifact fail to replay, and every table should keep its first chart.

Today heuristicPage walks the checks in order. For each one it either notes a skipped cut or appends a section. The heading is the cut's title, or kDefaultHeading when the title is empty, and the first non-empty title becomes the page title. Nothing caps the number of sections. Nothing looks at what the title says, either. The cap on sections and the causal-wording check both live in page validation, and replay runs that validation against the artifact. So a page we build ourselves can be refused when it is replayed. kMaxSections and kMaxTitleRunes are private constants in the plan validation code. I need to move them to the plan header and expose the causal check as a public wrapper, CausalWording, around internal::causalClaim. That way this builder applies exactly the rule the validator applies and does not keep a copy of it.

For the limit, simply truncating after twenty sections is the obvious approach, but it is unfair. The first tables would fill the page with their secondary cuts, and later tables would lose their primary chart. I'll split the loop in two. The first pass records the skipped notes as before and collects the passed cuts, each with its rank among the passed cuts of its own table. If there are more than kMaxSections, I stable-sort the indices by rank and drop everything past the limit. Because the sort is stable, within one rank earlier tables win; the kept sections stay in their original order because they are still appended by walking the passed cuts in order. Skip notes still come out in check order. The skipped count is unchanged.

For causal wording, I won't try to rewrite the title. A title that CausalWording flags is simply not used as a heading; the section gets kDefaultHeading instead. It also can't become the page title, so the page title falls to the next acceptable title. The chart keeps its own title, because chart validation doesn't apply this rule. An empty title behaves as before. Long titles are presumably already cut to the rune budget where the title is built, since the expected test titles end in an ellipsis. That needs a look, but it is not part of this change.

Tests should pin down several things. Headings for a table with causal column names should be "Chart", "Chart", "Count by paid", with page title "Count by paid". Titles for 180-, 181- and 300-rune measure names should fit. A text column named "count" should work. Every one of these pages should pass the visualization-only page validation. One more test uses six tables of four cuts each: every table keeps three cuts and the first two keep a fourth. The replay harness should also replay these inputs byte for byte.